The type editors for digitized points, derived points and variables, and a type browser, are missing from the main window. A user editing a radiograph type cannot open them. These commands should be enabled only when they can actually work: the element editors only for a type opened for editing, the browser whenever the current object has a type.

Right now, UpdateCommands gates only "tools.pcas" and "type.shape_analyses" on fWorkspace->Current() being non-null and IsType(). "tools.pca_viewer" is enabled whenever the current object has a Type(). I want to add "type.digitized_points", "type.derived_points" and "type.variables" to the IsType loop. Their edits go through the type's undo stack and get saved with the type, so editing the type behind a radiograph would give changes that cannot be saved. That is the same reason the PCA editor is restricted. "type.browser" only inspects the type, so it follows the pca_viewer rule and needs only a current object with a type. Making it require IsType would hide it for radiographs for no reason.

The disabled-reason logic has to match. The three editors should join the "Open a type for editing first" case, and "type.browser" should join NeedsCurrent. The handlers and OpenTypeEditor also need wiring. A test should check each command's enabled state with no current object, with a radiograph current, and with a type current. It should also check that each disabled command gets the matching reason text.